When a review is deleted, whether on this computer or elsewhere, its id stays in the local sync state's set of deleted reviews for good, even after the sync feed has confirmed the deletion. The list only grows. The same tombstone also blocks a legitimate later re-creation. Once the feed shows a deletion and nothing is queued for that review, the id should be forgotten. A repeated creation event should still not bring the review back.

Today applyDeletion inserts the id into deletedReviewIDs, and nothing ever removes it. preserveNewEdits only carries that set over from the stored state and uses it to drop edits of deleted reviews. I want each page to collect the ids its deletion events removed. Those ids pass to the merge as confirmed deletions only once the page's cursor is stored, because a page that fails half-way is fetched again. Then preserveNewEdits can erase them from the working state. There are two guards. The first is a mutation still queued for that review, such as a "delete" issued here again meanwhile, since that still needs its id until it is sent. The second is a review never in knownReviewIDs, where the tombstone is the only trace that it was removed. Edits left in the run's queue are already dropped just before, so they must not block forgetting.

Forgetting the tombstone reopens a gap. A replayed creation would otherwise save the archive again. So applyCreation must return early for a review that is already known. It should mark a review known only after the copy is saved, so that a failed save is retried on replay. The merge test should check all four cases with a second id kept, and a run test should cover deleted-here and deleted-elsewhere followed by a re-created event.